The index reader parses JSON objects in three places: the top-level index, the "archivos" map and the "carpetas" map. Each has its own copy of the loop that skips blanks and reads a name, a colon, a value, then a comma or closing brace. The reader also has a private copy of the code that writes one code point as WTF-8, duplicating the one in the WTF-8 helpers. Any fix to object syntax or to the encoding has to be made in several places and can drift between them. I want one implementation of each, with parsing results unchanged.

Today the top-level parse, `archivos` and `carpetas` each walk an object by hand. Each skips the opening brace and blanks, accepts an empty `{}` at once, and otherwise loops: read a name with `clave_`, require `:`, skip blanks, read the value, then accept `,` to continue or `}` to finish, failing on anything else. The three copies differ in small ways. The top-level loop checks for end of input before reading a value. `carpetas` does its own bounds check before looking for a quote. `archivos` calls `entradaPropia` with no bounds check in front of it. Separately, the string reader encodes code points through a private static `unidad`, and `wtf8::de` has the same four-branch UTF-8 encoder inline.

I plan to keep a single object walker, `objeto`, taking a callable that gets the member's name as WTF-8 with the reader standing at the value, and returns whether the value was read. It reuses the loop already in `archivos`. I make it a template over the callable rather than a `std::function`, so each lambda stays a plain inlinable call with no type erasure on this path. The walker checks `_p >= _t.size()` before calling the callable. That lets every lambda index `_t[_p]` directly, as the "archivos" and "carpetas" branches do when they test for `{`, and as `carpetas` does when it tests for `"`. It also gives `entradaPropia` a guarantee that it probably relied on only implicitly before.

The top-level parse becomes one call whose lambda dispatches on the name. The rule that a repeated name counts with its last value stays: "v" reassigns `ultimoV` and points `v` at it, or sets it to null if reading fails; "archivos" and "carpetas" clear their maps and reset their flags each time. A failed "v" now leaves `v` null instead of untouched, but the whole parse returns false in that case anyway. In `carpetas`, a non-text value now sets `carpetasNoTexto` before its value is read. That differs only when the read fails, which again fails the parse. After the object, the top level still skips blanks and requires the input to end there.

For the encoder, I move `unidad` into the WTF-8 helpers as `wtf8::ponerUnidad`, declared next to `de` with a comment. `de` calls it, and the string reader's three call sites switch to it: flushing an unpaired high surrogate, joining a surrogate pair, and emitting a single unit. A lone surrogate still goes through the three-byte branch, so it comes out as WTF-8 as the header describes. The private copy then goes away.

Nothing outside these files needs to change, since the reader's public entry behaves as before. Still, I should check that nothing else in the project copied the old encoder, and that `entradaPropia` does not repeat a bounds check that is now redundant.

Tests should pin the object syntax in all three positions: empty objects, whitespace everywhere it may appear, a trailing comma rejected, a missing colon rejected, input cut off right after a colon or after a value, and trailing bytes after the top-level object rejected. They should cover repeated "v", "archivos" and "carpetas" with the last value winning, and "carpetas" with a non-string value setting the flag. Names and values should include BMP characters, surrogate pairs and lone surrogates, and the bytes produced should match what `wtf8::de` gives for the same text.